The Sector viewer menu entry and the development box's "LBA2CHS" and "All Partitions" buttons sit in the main window greyed out and do nothing. Users need to look at raw sectors from inside the program, and developers need those two buttons to work. The sector viewer should open from its menu entry, and both buttons should be enabled and do their jobs.

Right now BuildActions wires most actions through wire(), but it puts SectView in the list of unbuilt actions with Clone and Delete and disables it, so its menu entries are disabled too. In BuildLeftPanel, Button1 and Button2 are created and then disabled with a "not built yet" note. I will wire SectView like its neighbours, with the text "Sector viewer", to a new SectViewExecute handler. That handler opens the hex view through a replaceable ShowHexView function, so tests can catch the dialog instead of running it modally. SectView then comes out of the unbuilt list, leaving only Clone and Delete. Each button gets a clicked connection into Button1Click and Button2Click, wrapped in RunGuarded under its label, the same way other handlers are guarded. I won't leave the buttons disabled behind a DebugMode check, because the action test expects them to be enabled.

The header needs the new handlers and the forward declaration of TfrmHexView. The action test's unbuilt list loses "Sector viewer", and it should now expect both buttons to be enabled. The test still checks that every menu action except Clone and Delete is enabled, which pins down the menu wiring. The hex formatting probably lives in shared model code so the CLI dump can print the same lines. That is worth confirming.